The pump import builds its hose key names ("Hose%dTank", "Hose%dPrice1" and so on) with a private helper that duplicates the shared routine other steps use to build section names like "Pump%02d". That leaves two near-identical snprintf wrappers with different buffer sizes, and the shared one is named and documented as if it only built section names. I want one shared way to format a numbered section or key name, used for both kinds of name. This keeps the importers consistent and gives buffer sizing a single place to be reviewed.

Right now the pump step has its own HoseKey in an anonymous namespace. It formats a pattern with one integer into a 32-byte buffer using std::snprintf, and it is the reason this file includes cstdio. ImportHose calls it for every hose key: ID, Tank, PhysicalNumber, Reader, Price1, Price2 and Enabled. Beside that, the shared helpers offer SectionName, which does the same formatting into a 48-byte buffer. ImportHose already calls SectionName("Pump%02d", n) to reselect the pump section after ImportTank. So one function body does both jobs, written twice, with two buffer sizes.

The SectionName helper is general already. It takes any printf pattern with one %d. Only its name and comment tie it to sections. I'll rename it NumberedName and point both uses at it: the pump section reselect and every hose key. Then HoseKey and the cstdio include can go from this file. I could keep HoseKey as a thin forwarder, or leave SectionName and call it for keys, but neither helps. The first keeps a pointless indirection. The second keeps a name that misdescribes the call sites. The declaration's comment in the shared header should give both examples, a section of record n and a key of hose h.

The buffer needs care. The comment in the shared implementation currently justifies 48 bytes with "Attendant%02d". Once keys go through it, the longest pattern is "Hose%dPhysicalNumber". Its 18 fixed characters plus at most 11 for an int32 (sign included) plus the terminator comes to 30 bytes. That fits in 48 and only just fits in the old 32, so the comment should name the new longest pattern. snprintf truncates rather than overflows, but a truncated key would silently read the wrong value, so the sizing matters. SelectRecord, the other caller, needs the rename too. I still need to search the project for any remaining SectionName callers in the other import steps.

Behaviour should not change: every key and section string comes out the same as before. A test should format each hose pattern with h from 1 to 8, and also with INT32_MIN and INT32_MAX. It should check the exact strings against what the old helper produced, and check that nothing is truncated. An import run on an existing pump fixture should give identical output.